Two places each build the same stereo in-place Vst::ProcessData by hand: the VST3 processing helper and the mono-track arrangement test. The bus buffers, channel pointers, process mode and sample size are repeated field by field. The goal is a single shared definition, so the two cannot drift apart and the test keeps exercising what the helper does.

Today both callers fill in the same fields. Each makes a two-entry channel pointer array and points one input and one output AudioBusBuffers at it, with two channels each, so processing happens in place. Each then sets kRealtime, kSample32, the sample count, one input and one output bus. The only difference is that the helper also attaches inputParameterChanges. I'll put this in a small struct next to RawVst3 that owns the channel array, both bus buffers and the ProcessData, and sets them up in its constructor. Callers then add anything extra, such as the parameter changes, by writing block.data directly.

The struct stores pointers into itself: channelBuffers32 points at its own channels array, and data.inputs and data.outputs point at its own buses. Copying it would leave the copy pointing into the original, so I delete the copy constructor and copy assignment. Both callers construct it in place, so nothing else needs to change. The existing tests should still pass unchanged, since process() gets the same values it gets today.